When a row has both a colour adjustment and an exposure set, each rendered frame is processed by two separate full passes over the pixels. This should become a single pass that yields exactly the same pixels, because per-frame rendering cost matters.

Right now RenderRowFrame checks HasColorAdjust(row) and runs AdjustColors on the whole frame. It then checks HasExposure(row) on its own and runs AdjustExposure, so a row with both settings walks the bitmap twice. I want a fused AdjustColorsAndExposure that does brightness, contrast, saturation and then exposure per pixel in one sweep. RenderRowFrame would call it only when both conditions hold, and fall back to the existing single-purpose functions when just one holds. Those functions stay unchanged, so rows with only one setting behave as before. I compute the float exposure once up front.

The hard part is bit-exactness. The fused path must clamp and round at the same points as the two-step sequence, or the output drifts. A test should compare the fused result against AdjustColors followed by AdjustExposure on a ramp bitmap, requiring identical data. It should include out-of-range and extreme inputs such as 512, -100 and negative exposure.